A truncated personality image, whether a cut-short file or a short read from the radio, goes straight to the decoder. The user never learns that the data is incomplete. Such images should be refused before anything is decoded, with a message saying how many bytes arrived and what is missing. The personality should be left untouched.

Right now readFromFile copies the file into a zeroed buffer of kPersReadBufferSize and trusts that a short file just ends with its data, so the zeros stand in for whatever is missing. readFromRadio hands the buffer to DecodePersonality once the dump and history are written. Neither path asks whether the image's own directory places its header, sections and CRC inside the bytes actually received. A cut-short image therefore decodes as if it were whole, with zeros in the missing part. I'll add a shared check built on checkImageBounds that takes the bytes-read count. Its notes, such as overlapping sections or a stale CRC, should only go out as details and not cause a refusal. A serviced radio's tracking and feature writes leave the CRC stale, so refusing on CRC would reject good radios.

The refusal wording differs by source, so this file needs two messages. kFileCutShort names the path, the byte count and the reason, and ends with nothing read. kRadioCutShort gives the byte count and reason, and says the personality was not changed. A file gives Refused and the radio gives Failed. Tests should cover a cut inside the CRC, a cut inside the directory and a section placed past the end, each producing the exact refusal text. Overlap and a changed CRC should only produce details.